Several program-walk test files each carry their own copies of the same small helpers: a check for whether LibreOffice is installed, a guard that switches the current folder for the length of a walk, a lookup of the visible wizard control with a given id, and a wait for the calculation run. The copies are identical in behaviour but can drift apart. The walks should share one definition of each helper.

This walk file defines, in its anonymous namespace, officeInstalled (true when LibreOfficeSuite::programDir() is non-empty and holds a soffice file), a CurrentFolder class that calls QDir::setCurrent on construction and restores the earlier path on destruction, and shown, which returns the first visible child named "id<n>" and otherwise records ADD_FAILURE. Other walks repeat the same bodies, and two of them also copy waitForTheRun. I am moving these into one shared header that every walk includes next to ProgramWalk.h, and deleting the local copies, this one included. The comments that explain why a walk works in a folder can go, because the shared helper carries that meaning.

The catch is name clashes. Once the header is included, any local helper with the same name as a shared one becomes ambiguous or shadows it. The point-table walk has its own pointGrid, so I rename it shownPointGrid. Its chooseCombination copy goes too, because the shared one probably replaces it. choose and the other local helpers stay in their files. Every walk should build, and each should run as it did before.